On a high-DPI X11 desktop the program's windows come up at their raw pixel size, so everything looks tiny and hard to read. The X11 backend should scale the program up by an integer factor. It should follow the desktop's scale by default and allow an override. Window sizes, screen size, and pointer positions and warps should all stay in the program's own pixels.

Today the X11 backend treats one program pixel as one screen pixel. CreateWindow sizes the X window and its FrameImage straight from the params. ScreenSize reports DisplayWidth/DisplayHeight. PointerPosition and WarpPointer pass root coordinates through unchanged. I want an integer scale_ held on the backend and passed to the constructor. It is chosen from an override or from the desktop scale, and I clamp it to at least 1. When scale_ is above 1, each XWindowRecord also gets a logical buffer with logicalWidth/logicalHeight. The program draws into that buffer at its own size. Present then scales only the clipped dirty rectangle up into frame. Keeping the big image as the only thing the server reads means BeginSurfaceWrite no longer has to wait on a pending put. Instead, Present waits just before it copies.

Some code still needs real screen pixels, for example the pointer tracking. So ScreenSize divides by scale_, and a separate RealScreenSize gives the raw size. Pointer readings use FloorDiv so negative coordinates round correctly. Relative warps move by whole program pixels, which keeps the sub-pixel remainder the person moved. CreateWindow has to limit the size to kMaxSide / scale_ and clamp the scaled position. Tests should check that drawing and presenting at scale 2 fills exactly 2×2 blocks. They should also cover rectangles clipped at the edges, warp round-trips with no drift, and the unscaled path leaving logical empty.